A settings backup taken before changing a panel should record what that panel actually holds. Today it records whatever the page fields show. That can include values someone typed, values loaded from a file, or values from before a read that did not fill a field. The object number used for the backup also comes straight from the Common page's edit box. A restore from such a backup could therefore put wrong settings on a panel, or file them under another panel's number. Backups should hold only values the panel gave in the current connection.

Right now SaveControls walks a page's controls and writes each field by kind. Edits go through WriteString, buttons through WriteBool and combo boxes through WriteInteger. It reads the widgets as they stand. KeepBackup passes common->etO->text() as the object number. Nothing tells a value the panel answered apart from one typed or restored. TUnreadFields even posts the pre-read value back through PostControl, the same path a panel answer takes.

I want the session to keep a per-connection record of panel values, section by page name and key by control name. The apply side can report each control a panel value was just applied to. The record must hold exactly the text the settings file would, so I am pulling the per-kind conversion out of SaveControls into StoredValue and reusing it in both places. SaveControls then writes that string for every kind, with "1"/"0" for buttons and the index number for combos. I still need to check that WriteBool and WriteInteger wrote the same text, so existing files read back unchanged.

The put-back in TUnreadFields must stop counting as a panel value. That is why it needs its own post, PostPutBack, marked as not the panel's. Edge cases are a new connection, which may reach a different panel, so the record is cleared when a worker starts, and a control whose name does not resolve to itself on its page. A test should pin that typed or put-back values stay out of the record and that the object number is empty before the panel gives one.